Opening a CMT download file goes wrong with the real file dialog. The dialog is preset with the current file's name without its extension (for example "y" for "y.Hex"). The dialog looks for a file literally called "y", cannot find it, and will not accept it. The user cannot simply press Open on the suggested name or type a bare name. The open dialog should add the expected extension to a name typed without one before it checks that the file exists, so the preset name is accepted straight away. Dialogs that do not want this should behave as they do now.

Today the Open case of the real service calls the static QFileDialog::getOpenFileName, passing the owner window, the title, Start_Path(r) and the filter. That call offers no way to give a default suffix. An open dialog checks that the chosen file exists before it returns, so a bare name like "y" is rejected inside the dialog. The caller never gets a chance to add ".Hex" afterwards, and presetting the full name would still fail whenever the user types a name without the extension. The suffix therefore has to reach the dialog itself.

I will build a QFileDialog by hand. It uses AcceptOpen and ExistingFile so it keeps the behaviour of getOpenFileName. On it I call setDefaultSuffix with a new default_suffix carried in FileDialogRequest, without the dot, where empty means none. Order matters here. The dialog judges a selected name as soon as it is given, and its Open button stays disabled for a name it cannot find, so the suffix must be set before selectFile. I set the directory only when one is given, and I select Start_Path(r) only when a file name is present. A rejected dialog returns an empty QString, as cancel did before. Otherwise I return the first entry of selectedFiles().

Get_Open_File_Name gains a trailing default_suffix parameter that defaults to empty, so existing callers are unchanged. Because the request is built by aggregate initialisation, I will write the new member out explicitly as QString() in the Save and Folder requests. The CMT download command probably needs to pass the current file's extension; that caller still needs a look. Fake dialog services used in tests now receive the suffix in the request as well.

A test should use the real dialog rather than the fake service. A timer can press the dialog's Open button once on the preset "y", record and close any message box the dialog raises, and cancel the dialog if it is still up after that. The test should check that no box appeared, that Open was pressed exactly once, and that the converted ".tmp" file became the current file with the ORT loaded.